The struct holding the four user details (user name, job title, company name, line manager) still has a T-prefixed Delphi-style name. The rest of the code is moving away from those prefixes, so it sits oddly beside its neighbours. It should get a plain descriptive name everywhere it is used, with no change in behaviour.

Today TUserDetails carries the four detail strings with a defaulted equality operator. UserSettings, SettingsFile::SaveUserDetails, PastMeeting, agendaContent, the settings dialog, the test helpers and the fuzzer all spell it out. The T prefix is unclear here. Elsewhere the codebase is dropping such prefixes: the test TMeeting becomes Meeting, IDialogs becomes Dialogs and EBase64Error becomes Base64Error. Plain UserDetails reads badly beside UserSettings::details and functions such as SaveUserDetails and LoadEachUserDetail. So I'm choosing UserDetailsValues, which says the struct holds the typed or stored values and not a settings object.

It is a pure rename, so the fields, their order, the defaulted operator== and the DetailFlags parameter stay as they are. I have to update every declaration, definition, aggregate initializer and the fields() helpers in step. I also need to re-align the wrapped initializers. The existing tests, such as the history round-trip comparison and the fuzzer's save-and-reload check, should still compile and pass unchanged apart from the type name.